When selected titles have garbage prices, the base price sum in CountSelectedTitles is only guarded at the moment the sum itself overflows. It can still sit close to the type's limit, so the total computed from it later can overflow. The sum should stay bounded, with predictable results.

Right now CountSelectedTitles adds each row.priceCents into baseCents with __builtin_add_overflow. Only when that add overflows does it reset baseCents to max/2 or min/2. Two large prices that together do not overflow leave baseCents almost at the limit of qint64. Code that later builds a total from baseCents can then overflow, even though the comment promises only that the sum won't. Another odd case: if baseCents sits above max/2 and the next add overflows, the reset pulls the sum down. The builtin is also probably tied to GCC/Clang. I'd rather keep the value inside a fixed band than detect overflow after it happens.

I plan to define a file-local MaxCents equal to max/4. I'll clamp each price to plus or minus MaxCents, then clamp the running sum to the same band. The add can never overflow, because both operands are at most max/4 in size. The result also leaves room for later arithmetic. I need std::clamp and numeric_limits, so I'll include <algorithm> and <limits>. A test should feed very large positive and negative prices, and a mix of them, and check that the sum stays within plus or minus MaxCents and the displayed total stays finite. Normal prices must still add exactly.